The parser test file does not match the project's formatting style. One test case in the syntax-error table runs past the line-length limit, and a trailing comment in the program-shapes table has extra spaces before it. Bring the file into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

Two spots in the parser tests drift from what the formatter produces. In SyntaxErrorsNameTheExpectedTokenAtTheOffendingOne, the entry pairing "var i: Integer; begin for i = 1 to 2 do; end." with its Assignment expected message sits on one line that is too long. Its neighbours either fit on one line or already break after the script string with the message on the next line. In ProgramShapes, the "begin print('x') end" row has several spaces before its "may end without its period" comment, where the formatter wants two. Other files in the project seem to be getting the same treatment: switch cases with returns on their own lines and long calls wrapped. So this is probably part of a wider formatter pass, not a hand fix.

I wrap the long entry the same way the nearby two-line entries are wrapped, breaking after the script string. I also cut the comment padding to two spaces. Neither the scripts nor the expected messages change, so the tests assert exactly what they did before. They need no new test, only a format check that passes and the existing tests still passing.